When the result publisher is torn down mid-job, its worker keeps starting the remaining HTTP requests and may still go on to the upload. It should stop promptly once abort is set. There is nobody left to receive the results, and further network work only delays shutdown.

ResultPublisher::Run walks job.requests and calls HttpGet for each one. It reads the result file and posts TakeReply back to the publisher. After the loop it goes on to the upload whenever job.upload is set. The abort flag is handed to HttpGet, which probably cuts the current transfer short. Nothing checks it between requests or before the upload, though, so a set abort still leads to one transfer per remaining request and possibly a full upload, all for a publisher that is going away.

I will check abort at the top of each loop iteration and return without posting anything. I will also make the upload depend on !abort. A request already in progress still finishes or aborts inside HttpGet, and its reply is still posted, so this stays as it is. A test should set abort partway through a multi-request job and assert that no further HttpGet calls and no upload happen.